Working out a transport-stream clip's frame rate currently opens a full demuxer just to collect the first few presentation timestamps of the base view. That is heavy for such a small job. The wanted outcome is that the rate comes from those timestamps read straight out of the transport packets, with the same result and no demuxer to open.

Right now TsRate opens a Demuxer on the clip in "mpegts" mode and asks it for the base view's pid. It then pulls packets until it has kRatePackets timestamps, and hands them to RateFromTimestamps at a 90000 clock. All that is really needed is the PTS at each PES start on one pid. ProgramTables already parses raw packets, so I'm adding a free function beside it that takes one 188-byte packet and a pid and returns the PTS when the packet starts a PES carrying one. The caller offsets past the 4-byte prefix of 192-byte packets.

The checks are sync byte present, no transport error, and payload_unit_start set. The pid must match, and the adaptation control must say a payload is present. The payload begins past the adaptation field when there is one. After that I need a 00 00 01 start code and the PTS flag set in the header flags. If the payload offset plus 14 runs past 188, I return false rather than read off the packet's end. A large adaptation length drives that case. The 33-bit PTS is put together from its five marker-split bytes.

Tests should pin down a normal PES start, packets with an adaptation field, a non-start packet, a wrong pid, and a header that would overrun.